When an FTP server sends no size for a file and reports a transfer as complete after cutting it short, the conversion run can end up treating that short file as fetched. If its name is recorded, later runs never ask for it again, and the study image is lost without any notice. The wanted behaviour matches the existing case of a cut file on a server that does report sizes. The short file's name must stay unrecorded, no partial copy may be left in the temp folder, and the next run must fetch the file again, in full.

The FTP run tests already cover a hostile peer. That test serves a.16p and b.16p, the server cuts a.16p on its first transfer, and the test expects a first run to record and convert only b.16p, leaving the temp folder empty. A second run must then record both files. That test relies on the server's reported size, so the client can tell the transfer was short. When the server gives no size and calls the cut transfer complete, the client has nothing to compare against. Only the converter, reading the file, can find out that it ends early.

So the fix belongs where the conversion happens. The converter should report an input that ends early as cut, separately from an input that is simply unusable, and the FTP run should then leave that name unrecorded so the next run fetches it. I probably expose this through a callback on the conversion context, something like inputCut, which the FTP run hooks. The distinction matters. A file that is too large, has a NaN pixel spacing, is absent, or escapes the folder will not get better if fetched again, and it must not be retried forever. Only short inputs, including a 16P cut inside its header, count as cut. I want a conversion-level test that goes through each of those cases and checks that only the short ones trigger the report.

In this test file the new scenario has the same expected shape as the hostile-peer one: the first run records only b, saves one file, and leaves temp empty; the second run records both and saves one more; and the server log shows exactly two RETR a.16p. Rather than copy those lines, I move them into a fixture helper, ExpectTheCutFileFetchedAgain. It takes the dialog, the server, and a std::function to call after the first run, which needs the functional header. The hostile-peer test passes its own extra checks through that callback: no file containing "evil" under the root, and no "RETR ../evil" in the log. The new test passes an empty lambda.

Counting RETR a.16p in the log is a new requirement for both tests. It checks that the file really was fetched again rather than picked up from something left over. It also checks that it was fetched only once in each run, which rules out a retry loop inside a single run. For the hostile peer this should hold already, since the cut happens on the first transfer and the second run fetches once. I should confirm the log format the helper searches matches what the server writes.

The new test starts the test server with "--no-size" and "--cut", "a.16p:1030", serving a12.16p as a.16p and a8.16p as b.16p. Those server options probably need to exist or be added in the FTP test server. I must also check that 1030 bytes falls short of the full a12.16p, so the converter sees a short file and not one that merely looks valid.

One edge I keep in mind is the partial copy: even when the client thinks the transfer succeeded, the file reported cut must be removed from temp. The helper's check for an empty temp folder pins that down in both scenarios.